The helpers that evaluate the probe and mark thresholds, and their neighbours in the evaluation code, still go by terse or foreign-language names such as rnd, Int, vbDiv, vbLog, vbExp, finite, beräkna and PlotSammaSkala. Readers have to guess what each one does. The header comments of the probe functions spell their formulas with those same names. The helpers should be renamed so that each name says what the helper does: round to a 16-bit integer, floor, divide or take a log with a check, and so on. The comments should match the new names, and no result may change.

Right now the probe declarations write their formulas with names that give no clue to what they do. The slider and typed heart-rate speeds, the lactate at a speed, and the km/h and 200 m read-outs are all given as rnd(...) / 100 or rnd(...) / 1000. The threshold comment says the heart rate above the axis base is cut with Int(HR(v) − hrAxisBase). In the implementation, rnd narrows to a 16-bit value, which then goes to hundredths(std::int16_t). Int rounds down, as tenthsDown and paceText show. vbDiv, vbLog and vbExp are arithmetic steps that fail. attempt catches StepFailure and returns an empty optional. A reader can't tell any of this from the names.

The fix is to give the helpers descriptive names everywhere and leave their behaviour alone. rnd becomes toInt16. Int becomes floorValue. vbDiv, vbLog and vbExp become checkedDiv, checkedLog and checkedExp. finite becomes requireFinite. While I am at it, the evaluation entry point and the common-scale redraw get English names, and the input fields become steps with lactate and heartRate. The helpers now live in their own headers, tosingle, sampling and tolerant, not in single.h. Small local copies such as attempt, slot, at, palette and alongCurve leave the individual files, so I need to check that the shared versions they now use behave the same way. That matters most for attempt, which must still turn a StepFailure into nullopt. I could instead add aliases and keep the old names, but then the header comments would still use both spellings. A single rename keeps code and documentation consistent. In this header only the comments change. The function signatures stay as they are, so callers of speedAtSliderHeartRate and the other probe functions are not affected.

Some edge cases need to stay exactly as they are. The pace of a speed of 0 must still give " 0' 0", because the failed division inside skipStep leaves both parts at 0. The 200 m time for v = 0 must still be empty. Metres per minute is 60 · v with no rounding. The comment's examples for 5 and 6.25 m/s must still hold, so floorValue has to keep the rounding-down that cuts the seconds to a tenth.

Tests should pin down the probe outputs before and after the rename. That means the slider and typed speeds at known fits, the empty results when hrValid or laValid is false, and an overflow into int16 returning empty. The pace strings for 5, 6.25 and 0 m/s should match the comment, and the 200 m result should stay empty at v = 0. Anything still referring to the old names, including other comments, needs a search as well.